When a language file is saved under a new name with "Save As", the copy loses the encoding the user picked for the original. The new file then gets read and written in its detected encoding, which may be wrong. The copy should keep the same chosen encoding as the file it came from.

The main form's ActionSaveAsExecute copies m_currentFile to the target with ReplaceFileCopy. It then writes the chosen file name into [FileInformation] through TIniFile. An encoding the user chose is now kept per file name in the program's settings, next to detection from the bytes. Both TIniFile::Apply and the translator ask LanguageFileEncoding for a file's encoding by name, so a fresh name has no choice recorded and falls back to detection. That makes the Name write in the wrong code page, or a refusal for a character the detected encoding cannot hold. So the choice has to move to the target right after the copy and before the INI write. I'd use CarryEncodingChoice from the file-encoding module rather than repeat the settings lookup here. It probably should do nothing when the source has no choice. A test should save-as a file with a non-detected choice and check that the target reads back in the chosen encoding and that its Name value is stored in it.